On the chart pages (bar charts and the results pie chart), the chart's own menu offers downloads. By default the charting library sends the chart to its makers' server on the internet to turn it into a file. The program's window does not open web addresses itself, and the program has to work offline, so those downloads cannot be relied on. The chart menu should make its PNG, JPEG, PDF and SVG files within the page, using the libraries shipped in the program folder. It should never send the chart to that server, and it should tell the user plainly when making a file fails.

Today `write_script_start` loads jQuery, Highcharts and the exporting module from the program's javascript folder. The chart options written by `write_bar_chart_script` and `write_results_pie_chart_script` set no exporting options, so the library keeps its defaults. Its menu posts the chart to the remote export server. Its full-screen and print items also show, though the page has no full screen of its own, and the window's Print already prints the page. Chart-side printing would only get lost.

I'll load the library's offline-exporting module as a fourth script, right after exporting.js, from the same folder. Then I'll write one shared exporting block into both charts, just after the `chart: {...}` options. In that block, `fallbackToExportServer: false` stops any quiet trip to the server. `libURL: 'javascript/lib/'` points the PDF helpers at the program folder instead of a CDN; I still need to check that those files ship there. The context button's `menuItems` are cut to the four downloads. An `error` handler alerts "The chart could not be made into a file: " with the error message, so a failure (a refused canvas, say) is reported rather than dropped. I'm keeping this as one helper called from both chart writers instead of pasting the block twice. The same helper should also cover any other chart writers that build a `Highcharts.Chart`, and I need to check whether there are any.

For tests: every chart page now loads five scripts, so the `</script>` count goes from 4 to 5. A new test should check the script sources on each chart page: offline-exporting comes after exporting, all sources are local, and no server is named. The node-run stub should capture `options.exporting`, call its error handler with a fake error, and record what `alert` told.